The reopening-moment display of the frame compute screen has no test for a locale whose own digits are not Latin, such as ar_EG with Arabic-Indic digits. The start values must still appear in Latin digits so that Calcul can read them back. We want this case covered so it cannot quietly break.

The data table for showsTheEnginesReopeningMoment covers en_US, including a laid-at-23:00 case that reopens the next day, and nl_BE at night in winter. Each row gives a locale name, a laid moment and a time format string. None of these locales writes numbers with its own digits. ar_EG uses Arabic-Indic digits, and the start values are read back by Calcul. If the start values came out in the locale's own digits, Calcul probably could not parse them.

I am adding an ar_EG row with a "h:mm:ss AP" format and an afternoon time, so the AP marker is exercised as well. It is only a new data row; the test body stays as it is. The matching inputs test gets a similar ar_EG row, where the fields start with a Latin point and Latin digits. The row should pin down that the values stay in Latin digits and parse back correctly under ar_EG. I still need to check what the test body compares for this locale, given that its format includes AP.